The searcher's index-mode tests depend on test helpers that live in scattered places. There is a temporary-tree class under the outside DFK test directory, a separate run-program header, and a ReadAll function inside the index test support. Other searcher and DFK tests carry their own copies of file reading and shell invocation. The index-mode tests should build on one shared set of test utilities for temporary directories, running programs and reading files, as the neighbouring test files are also doing. The tests must behave exactly as they do today.

Today the IndexMode fixture holds two TempTree members, work_ and tree_, and gets that class from the outside/dfk/tests temp_tree header. Index runs the searcher through RunProgram with the working directory and an optional asUser passed as trailing positional arguments. Parse and two tests read the index text with index_support::ReadAll. The deep-tree test runs /bin/sh -c itself so it can lower the stack with ulimit before exec'ing the searcher. Each of these comes from a different place, and the same patterns are repeated in the CLI, identify-file, DFK and plug-in tests.

I am moving all of these onto the shared testing headers: files.h for ReadFile, run_program.h for RunProgram, ProgramRun, InDirectory and RunShell, and temp_dir.h for TempDir. The new RunProgram takes an options object instead of positional cwd and user arguments. For the common case I use InDirectory(path) directly. Where a user is also needed, I start from InDirectory(work_.path()), set asUser on it, and pass that. It is a little more verbose in Index, but it keeps one call shape for every caller. Adding a positional overload would only bring back the ambiguity I am trying to remove. The CLI test's unreadable-file case uses the same pattern and reuses one options value for both runs.

TempDir takes a name, so work_ and tree_ get distinct labels, "index_mode_work" and "index_mode_tree". That probably makes leftover directories easy to identify. I rely on TempDir keeping the operations these tests already use: path(), the / operator and Write with a relative name. The deep-tree test computes a relative path with substr(tree_.path().size() + 1). That only works if path() still has no trailing slash, so I need to check that in temp_dir.h. It stays correct as long as TempDir's contract matches TempTree's there.

For the deep-tree test I switch from a hand-built /bin/sh invocation to RunShell with the same command string and InDirectory(work_.path()). The quoting around kSearcher and the /GenerateEIDX argument stays as it is. The ulimit -s 64 still applies because it runs in the shell before exec. I should make sure RunShell really uses a POSIX sh, so that ulimit and exec behave the same.

ReadFile replaces ReadAll, so Parse, the whole-index line-split test and the empty-root header size and MD5 checks all read through the shared helper. The byte-exact comparisons of FileSizeReal and MD5Hash against the header depend on ReadFile returning raw bytes with no newline translation or trimming. For the identify-file test, which now compares digests against md5sum output captured by RunProgram, that property does not come into it. Once nothing uses index_support::ReadAll, it can probably be deleted from index_test_support. I still need to check for other callers before removing it. The old run_program.h and temp_tree.h probably lose their last users as the other test files are converted, and the build rules will need the new testing library linked into these targets.

No new tests are needed, because the point is that behaviour does not change. The existing expectations are the guard. These are the exact line count of the small index, the empty output, the exit codes, the index-only listing for an empty root, the dot root being named after its directory, and the deep tree surviving a 64 KiB stack. Running the suite both as an ordinary user and as root checks that asUser is still passed through the options.